When a form is posted, the program first loads its own local page, and it waits for that load with no time limit. If the page process stops answering, the whole run hangs for ever. The local page load should give up after a reasonable time. It should then be treated as a page that did not load, so the run can go on.

In SubmitPage, the local page is loaded with LoadUrl. The code then waits with WaitQuietly using a timeout of -1, so it waits for RetrievalDone or for the view to go away, and nothing else ends the wait. The comment says the page needs no limit because it is on this machine. That is true of the network, but a stuck page process never sets RetrievalDone, so the wait never ends. I will give this wait a limit. TimeLimits already carries the other waits, so the limit belongs there as well, with a default long enough that a healthy local page never hits it. That means the limits have to be resolved before the page load rather than just before SubmitForm. I then use WaitQuietly's return value as the page-loaded flag.

On timeout, if the view still exists I call CancelLoad so the stalled load does not finish later and disturb the next step. A timeout then follows the existing PageNotLoaded path, including the handling for !post.upload. A test should use a view that never finishes loading and a small configured limit. It should check that SubmitPage returns PageNotLoaded, that the load is cancelled, and that a normal load still goes on to submit the form.